The check for a usable display and the "cannot open the game window" message live twice: once in the UIApplicationMain startup path and once as a copy in the desktop application runner. The two copies can drift apart, so the same missing-display situation could be detected or reported differently depending on how the game starts. There should be one shared check and one shared message that both startup paths use.

Right now UIApplicationMain has an anonymous-namespace openDisplay that initialises SDL's video subsystem. It treats SDL's silent fallback to the "offscreen" or "dummy" driver as no display, unless SDL_VIDEODRIVER asked for that driver by name. It also has a noDisplay helper that prints the fixed stderr text about needing an X11 or Wayland session with OpenGL ES 1.1. runDesktopApplication carries identical copies of both. Two copies means that a fix to the driver rule, or a wording change, would have to be made in both places.

I'll take the helpers out of the anonymous namespace, give them names that make sense at uikit scope (openDesktopDisplay and reportNoDisplay), and declare them in the uikit header. The explanatory comment moves there with the declaration. The desktop runner then drops its copies and calls the uikit:: versions, both at startup and in the path where there is no drawing surface, which keeps passing SDL_GetError(). Behaviour should not change, so I'm not adding new logic. Tests should pin down three things: an explicitly requested dummy driver is accepted; an implicit fallback to offscreen or dummy is rejected with a reason naming the driver; and both entry points still return 1 and print the same message.